Writing a line of the new file with NewFileText::Write always builds a fixed seven-slot array and passes it on as one initializer list, even when the line has one piece. The "at most six pieces" limit is checked by nothing. The frame-line path also copies every piece. Lines should be written from exactly the pieces given, and the piece count should be checked when the code compiles. The frame-based timing output should avoid the per-piece copying.

At present LineList::Append takes only a single string_view or an std::initializer_list, so NewFileText::Write copies the mark and the caller's pieces into a seven-element array. It then rebuilds a brand-new list from all seven slots, and unused slots are empty views. Too many pieces would overrun parts. I want a second Append overload that takes a pointer and a count. The initializer_list overload then just forwards begin() and size(). This lets a variadic Write fill an array of exactly lead_ plus its pieces, with a static_assert holding the count between one and six. Append's loops change to walk count elements, the second one through std::span.

Callers change from Write({...}) to Write(...), and the Tidier wrapper can go. Empty pieces still skip memcpy. A test should check that a line written with the mark, a line of one piece and a six-piece line come out byte-for-byte as before. It should also check that the mark appears only on the first line.